Downloading a firmware (BIRD) file holds the whole file in memory before it is checked and saved to the device directory. Large images cost that much memory at once. The file should be checked and written to disk as it arrives, and it should appear under its name only once it is complete and valid.

Today getFirmware waits for reply.file to fill completely. It then runs checkBirdImage on the buffer and calls StoreDeviceRecord::saveFile, which refuses bad names or non-directories and then hands the bytes to ReplaceFileWhole. That function already writes to an unnamed O_TMPFILE, or to a hidden temporary, and names it at the end, so the all-or-nothing behaviour is there. What is missing is a way to feed it in pieces. I'm splitting ReplaceFileWhole into a WholeFileWriter with open, write and commit. Its destructor discards the file when commit never happens, so any early return leaves nothing behind.

On the store side I add beginSave next to saveFile. It applies the same refusal checks, with the same log line and cause text, then opens the writer. I rewrite saveFile on top of it so the checks live in one place. The downloader's consume callback can then feed the checker and the writer, and getFirmware commits only after checker.finish() passes. Tests should pin down three things: a refused name still gives tErrParam with the same cause, a write failure or a bad image leaves no file, and saveFile still saves whole files.